Commands to the instrument are passed around as raw strings, so any text, even a typo or a malformed byte sequence, can reach the USB link unchecked. Sending should accept only the instrument's known commands, in one place, so that the services interface, the real link, the fakes and the tests all agree on what can be sent.

This file is the base services interface that lets the procedures run against an idle instrument. Today its virtual SendUSB takes a const std::string&, like the free SendUSB in the link, and call sites pass literals such as "Q" or "A" directly. Nothing ties a literal to a known instrument command. I want the parameter to be a Command, with the command set declared in instrument/Commands.h. Keeping std::string with an added check would only catch mistakes at run time. A distinct type makes a wrong command a compile error. The default body still answers "OK" and ignores the argument, so idle behaviour does not change.

This file now includes Commands.h, because the signature needs the type. Every override has to follow, including InstrumentServices, which forwards to the link, and the recording test double, which logs c.Bytes(). Callers move to the named constructors such as CmdReady(). A byte-level test that needs an arbitrary sequence like "QV" gets a test-only helper. Tests should pin down that each named command still puts the same bytes on the wire.